Helpers that read a field from a work area without failing when the field is missing (text, number, date) are written again and again in several modules, under different names and with slightly different checks. They should exist once, be shared, and behave the same everywhere.

In this file, FieldText, FieldNumber and FieldDate each call area.Get and fall back to an empty string, 0.0 or kEmptyDate when the result is not ok. The catalogues module declares its own set, plus HasField and an AreaSource browse adapter. Documents has TextField/NumberField, and the line grid has TextOf/NumberOf and a LinesSource. Those later copies first check FieldIndex before calling Get, so the copies have drifted apart. I want one shared header in shell. The invoicing header keeps the familiar names through using-declarations pointing at the shell versions, which lets callers here stay as they are.

The definitions here can then go. ReplaceIfPresent stays local because it writes rather than reads. One caution: the line grid's Skip refuses to step past the last record and goes back to the record it was on. When that grid switches to shell::AreaSource, I need to confirm the shared Skip acts the same at eof and bof. Tests should cover a missing field giving "", 0 and the empty date, and moving past either end of the grid.